The session description JSON gets a few things wrong or out of place. When the device reports "more status available", the host reads the additional status, but the reported `steps` and `values` are taken before that read, so the JSON leaves out the very exchange and values it used for `deviceStatusTexts`. The describer also works out for itself the last device status, whether to ask for more status, and how to phrase a refused read-only edit, all of which the host session should own. The output should be complete and consistent, and the describer should only report.

Today `DescribeSession` runs the operations and then builds `values`, `device` and `steps` at once. While it walks `session.Steps()`, it also picks the device status from the last command step that replied with a zero comm status. After that it checks `kMoreStatus` (0x10) and calls `session.Read(AdditionalStatus(0))`. That read is a real command 48 exchange that updates kernel values. Because the snapshot is already taken, `steps` does not show it and `values` does not hold the `xmtr_specific_status_N` values, even though `deviceStatusTexts` is built from them. Fixing that is the main point. The status work has to come before the values and steps are captured.

I don't want to keep the step scan and the bit test here. Knowing which reply counts as "the last device status" and when a host should ask for more status is session behaviour, not reporting. So the session gets a query for the last reply's status byte and a call that reads the additional status only when that reply asks for it. It returns false when it did not ask or got no answer. The describer then just asks, formats, and snapshots afterwards. I still need to check that the session's "last reply" means the same thing as the old rule, a replied command with no comm error. If it counted comm-error replies, the status byte would be wrong.

The read-only edit path has the same problem. `Operations` holds the session only so that, once the describer spots a first write of `Result::kReadOnly`, `ReadOnly` can mark the result refused and build the `kNotWritable` phrase from `ReadOnlyReason`. Edits now go through `WriteOne`, which checks the handling first, so `session.Edit` should report the refusal itself. Then `Operations` takes only the texts, and every edit goes through `Add`. Before I drop the special case I must confirm that `Edit` really sets `refused` and the reason phrase. Otherwise read-only edits would be reported as plain writes.

Smaller cleanups come along. `WriteJson` and `RefusalsJson` both write `commStatus` and `commErrors`, masking with 0x7F before looking up the `comm_status` bit texts. One small helper keeps them the same. The `connected` result of `Connect` is never used, and the `(void)connected` line only hides that, so both go. `online` still comes from `PollingAddress()`. `kMoreStatus` has no users left once the session owns that test.

Some edge cases need care. If no usable reply ever came, for example when offline or when every exchange failed, there must be no `deviceStatus` or `deviceStatusTexts`. If the more-status bit is set but the command 48 read fails, the device status texts still appear without the additional ones. The loop over registered `xmtr_specific_status_N` variables stays as it is. The session snapshot should still come after the additional read even when that read fails, so the failed attempt shows in `steps`.

Tests should pin down four things. With a device whose last reply sets the more-status bit, `steps` ends with the command 48 exchange, `values` holds the additional status values, and `deviceStatusTexts` includes their bit texts. Without the bit, no command 48 is sent. A read-only edit is reported as a refused `edit` with the `kNotWritable` reason naming the variable. A comm-error write and a comm-error refusal both carry `commStatus` plus `commErrors` taken from the low seven bits.